Computing terrain profiles, and above all whole coverage maps that run one profile per cell, spends too much time on the per-point elevation lookup and on choosing the default step. Most rasters are plain WGS84 tiles of one kind, and consecutive points nearly always hit the same raster and block. Yet every lookup still goes through the general path. Profiles and coverage runs should get faster while giving exactly the same heights, step sizes and edge behaviour as today, including near raster borders and across ±180°.

Today `DemRaster::locate` wraps everything in a `tryAt` lambda. It optionally transforms x and y, turns them into pixel coordinates through `inverse_`, checks them against the raster with `kEdgeTolerancePosts`, clamps, and picks the top-left post so that the last column or row interpolates from the one before. `locate` calls it once with the plain lon/lat. For a geographic raster it retries with lon ± `kFullTurnDeg`. `RasterReader::block` is out of line even though it mostly returns the block cached in slot 0. `postSpacingM` works out the finest step inline. `defaultStepM` elsewhere walks probes along the whole path to find the finest raster met, even when every raster there is identical.

None of this is wrong. It is just costly where it runs millions of times. I want the pixel arithmetic as a plain member, `postsAround(x, y, posts)`, taking coordinates already in the raster's CRS. The lambda keeps only the transform step and then calls it. For the common first attempt, `locate` calls `postsAround` directly when there is no transform and goes through `tryAt` only when one exists. The antimeridian retries stay as they are, with +360 then −360, only for geographic rasters, and still through `tryAt`. `postsAround` returns false before touching `posts` when the point is outside or the raster is narrower than two posts. A failed try therefore leaves `posts` in its default, not-inside state, just as the old lambda did. The clamping, the `width_ - 2` and `height_ - 2` limits and the fractions stay identical.

For the cache, I split `block` into an inline hit test in the header and an out-of-line `swapIn` that does the swap and load. The swap logic stays the same, so a miss behaves exactly as before.

For the step, I factor out `finestStep()`, the smaller of the two forward-transform step lengths in CRS units, and use it in `postSpacingM`. On top of it I add `spacedAs(other)`. It is true when both rasters are geographic or both projected, their finest steps are equal, and, for projected ones, their `linearUnitM_` match. For geographic rasters the spacing depends only on latitude and the finest step, so equal steps mean equal spacing at every latitude. That is what lets `defaultStepM` stop after the first probe when the set says every raster within the path's bounds is spaced alike. I use exact equality on purpose: tiles of one product share their geotransform steps exactly, and anything fuzzier could change the chosen step.

This needs a set-level `spacedAs(raster, bounds)` on the DEM set and a `bounds()` on the path. Those live elsewhere and still need writing or checking. The sampler's shortcut for the cursor's first raster and the reusable `computeProfile` overload belong to the same effort but do not touch this file.

Tests should pin down that `locate` gives the same column, row and fractions as before for interior points, points within the edge tolerance, the last row and column, rasters one post wide, and points just across ±180° on geographic tiles. They should also check that a transformed raster still resolves correctly. For `spacedAs`, I want true for two identical tiles, false for differing steps, false for geographic against projected, and false for projected rasters with equal steps but different units. Finally, `defaultStepM` must pick the same step with the early stop as with a full probe when finer and coarser rasters are mixed.